The HTML editor widget's toolbar actions can only be reached by their caption text. Code and tests look up an action with a string such as "Insert Hyperlink" or "Select CSS Style", which is matched against an object name set from the untranslated caption. A typo or a renamed caption only shows up at run time, as a null action or a crash. I want each toolbar action reachable as a named, typed member of the widget, so callers and tests get compile-time checking and the caption stays just text shown to the user.

Today THtmlEditorWidget::AddAction creates each toolbar QAction and sets its objectName to the raw caption. The style-menu action gets the same treatment by hand with "Select CSS Style". An Action(QString) lookup then finds actions by that name. BuildToolbars itself relies on it: the loop that gives B, I and U their bold, italic and underline fonts calls Action("Bold") and the others to find the buttons. The tests do the same with Action("Insert Hyperlink"), Action("Horizontal Line"), Action("Insert Table"), Action("Insert Link to Page"), Action("Select CSS Style"), Action("Show Borders"), Action("Edit Html Source Code") and Action("Open HTML File").

The cause is that identity is carried by a string that also serves as display text. Nothing checks that the caption a caller types matches the one used in BuildToolbars. The two strings can drift apart whenever a caption is reworded. The object name also exists only to make the lookup work.

My plan is a plain struct of QAction pointers, TToolbarActions, held as toolbar_ and exposed through Actions(). BuildToolbars fills each field from the return value of AddAction, or from addAction for the style action. The B/I/U loop then iterates over the pointers directly, and AddAction no longer sets an object name. I could keep the string lookup and add constants for the captions. That would still fail at run time and still tie identity to text, so member pointers are the better fit. Assigning a.Bold first and calling setShortcut on it afterwards avoids chaining the shortcut onto the AddAction call.

Every action the tests reach needs a field: InsertHyperlink, HorizontalLine, InsertTable, InsertLinkToPage, SelectCssStyle, ShowBorders, EditSource and an open-file action. The alignment and formatting actions get fields too. Whether any other code calls Action(...), or looks an action up by objectName through findChild, still needs a check before I drop the names. Probably the old Action(QString) accessor can go once nothing uses it. In the tests, each Action("…") call on the editor becomes the matching Actions() member, both in this widget test and in the design-frame and page-editor tests. The page-editor tests are being adjusted at the same time for other shell changes, which I leave as they are.

The tests should keep asserting behaviour through the new members. Triggering InsertHyperlink puts the link into the bottom part when that part is active. HorizontalLine inserts an hr into the top part. SelectCssStyle becomes enabled once the page's style classes are loaded. InsertTable does not replace a selected picture. InsertLinkToPage replaces an existing link and keeps ordinary spaces around it. The border setting carries over through ShowBorders. Because each field is typed, a missing action now fails at compile time, which is the point of the change.